In the frequency editor, changing a shown system's type (conventional, trunk, race) throws away its grid and shows an empty table. Anything typed but not yet saved is lost, and the system has to be reopened by hand. Switching type should keep the channels, stored in the old layout and read back in the new one. Switching to the mode already active should do nothing.

Right now switch_mode closes the box, sets mode_, and replaces grid_ with channel_grid::empty for the new kind letter. It then shows table 0 and rebuilds the tabs. That happens even when a system is loaded, so unsaved edits disappear. The tests show the workaround: callers run write_back, switch, then load_system. The constructor also reaches the blank state through switch_conv. I'll add an early return when the mode doesn't change, which makes that constructor path unreliable. So I'm pulling the blank-grid setup into reset_grid, which reads mode_, and the constructor calls it directly. I'm also flipping the order there to rebuild tabs before showing table 0.

When slot_record() is true, I call write_back under the old mode, then set mode_, then load_system(slot_). Doing it through the existing write/read path avoids writing a separate in-memory grid converter. A trunk store that can't be read as conventional should end up with no tabs, and writing it back must leave the file unchanged. I'll update the tests so the switch alone carries the data over, and so they check that the store still starts with "T,". I'll also update the header comment.